Job progress still travels through the UI as a packed 64-bit event word that every receiver has to unpack itself. The overall progress bar should take the engine's decoded progress event directly, like the list pages now do. It should also show its percentage text the same way as everywhere else, not through its own format string.

Right now COverallProgress::DownloadEvent takes a std::uint64_t and calls UnpackEventWord before it looks at state and result to latch m_taskbarError. The list page is moving to an event bridge that hands over decoded TJobProgress values, and it passes them on to the article dialog. So the overall bar is the odd one out, and whoever forwards progress to it would have to repack a word. I'll make DownloadEvent take a const TJobProgress&. The field names it reads (state, result) stay the same, so the error logic is untouched. The caller that forwards progress probably needs updating too, and I still need to find it.

UpdateDisplay builds the percent text itself as "%1,%2%" from the permille value, with a hard-coded comma. I'll use the shared PerMilleText helper and convert it with ToQt, so the format lives in one place. A test should check that a failed-state or nonzero-result progress event sets the taskbar error once. It should also check that the percent text for a given permille matches PerMilleText's output, including values like 0 and 1000.